Print jobs from the program never carry the document's name. The spooler, the print queue and a suggested PDF file name show nothing useful, whether the job comes from a figure, an army, a unit card, a table or a card sheet, and whether it is printed or previewed. When the app quits with several changed windows, each one is also jumped to the front so that its caption shows which document the save question is about. Each job should carry the document's name, and each close question should name its own document.

Right now `m_context.printSetup` is a plain `bool()` wrapping `frmMain::PrintIt`, so the shared printer never learns what it is about to print. `printPreview` hands `m_printer` straight to the preview dialog without naming it either. I'll widen `printSetup` to take the document name, and have `PrintIt` stamp it onto `m_printer` with `nameDocument` before the setup dialog opens. That way the name is on the printer whether or not the user confirms. The preview path never goes through `PrintIt`, so `printPreview` has to name the printer itself from `child->documentName()`. The card-sheet preview needs the same step, with the name taken from the parent when that parent is a `ChildWindow`. `PrintIt` keeps a default empty name so callers that have no document still compile. The probable behaviour for an empty name is that it simply clears the name, which still needs a look in the helper. Every call site changes with this: the figure, army, unit card and table forms, the card sheet code, and the test lambda that stubs `printSetup`.

In `approveCloseOfChildren` I can stop calling `setActiveSubWindow` before each `queryClose`. The close questions are moving to a shared prompt that probably names the document and its path through `documentSubject`, so reshuffling the MDI windows at quit no longer buys anything. Tests should check that the printer's document name matches the window's after both print setup and preview. They should also check that stepping through the close questions leaves the active subwindow alone.